DateToStr and TimeToStr format their text with snprintf into a fixed 32-byte buffer. For ordinary dates and times the output is correct, but the worst case, three full-width ints with signs and two separators, does not fit, so an odd decoded value would be cut off without any error. The text should always be complete, and normal output must stay exactly as it is now: "YYYY-MM-DD" and "HH:MM:SS" with leading zeros. These two functions should also no longer need C stdio.

Today DateToStr decodes the value into year, month and day and calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer. TimeToStr does the same with "%02d:%02d:%02d" and drops the milliseconds. Three ints can take up to 11 characters each, so two separators plus the terminator can need more than 32 bytes, and snprintf would just truncate. A bigger buffer would hide the problem, but building the text directly removes the fixed limit entirely. That is also the only use of <cstdio> in this file, so the include can go. I'll add a small helper in an anonymous namespace that appends an int as at least `width` digits, padding with leading zeros. Each function then reserves 10 or 8 characters and appends its parts with '-' or ':' between them.

There are a few edge cases. The magnitude has to be computed in unsigned (0u minus the unsigned value) so that INT_MIN does not overflow. A 12-char digit array holds the ten digits of any 32-bit magnitude with room to spare. For negative values I write the sign first and then pad the digits themselves, so a negative year comes out as '-' followed by at least four digits. That differs from printf, where the width counts the sign. Values wider than the width are written in full instead of being cut. A test should check ordinary dates and times with zero padding, for example single-digit month, day, hour and second and a year below 1000. It should also check that a very large or negative component comes out complete.